The imaging benchmark (FITS decode of 16-bit, 8-bit, RGB and tile-compressed frames, plus statistics and stretched rendering, all checked against a numpy peer) always works on 6000 x 4000 frames. It takes many runs per measurement, so it is too slow to use as a quick check that everything still builds, runs and agrees with the peer. The benchmark should accept --quick. In that mode it does one run of each case on 600 x 400 frames and keeps every equality check, matching the --quick mode the other benchmarks are getting.

Today the frame size is fixed by the file-scope constants kWidth and kHeight at 6000 by 4000. They are used in many places: starField builds the synthetic sky, fits8 writes the NAXIS1 and NAXIS2 cards, fits_bytes::unsigned16 is called with them, the RGB output buffer is sized from them, the decode loops check pixelsWide() against kWidth, and the final check compares the peer's render size to 3 * kWidth * kHeight. The timing calls medianPairOf and medianPairMs use their default settling. Those defaults are what make a run take long.

Both the size and the settling have to depend on a command-line choice made at run time, so the constants cannot stay. main needs argc and argv. I'll read the flag with zeta::bench::quickRun, as the sibling benchmarks do, and get a Settle from zeta::bench::settleFor(quick). This file has no settling of its own today, so I'll call it without a base Settle. The video benchmark passes its own kSettle, but that doesn't apply here. I'll pass the settle to every medianPairOf call and to the decode-versus-memcpy medianPairMs. That call needs an empty argument before it to reach the settle parameter. Whether settleFor really reduces quick mode to one run each is something I'm leaving to the helper. The header comment should say what --quick does.

For the size, I'll add a small Size struct with width and height, like the image-window benchmark uses, and pass it into starField and fits8. Keeping separate width and height ints in main keeps the call sites readable. The lambda that decodes repeatedly must now capture width, because it is no longer a constant. The by-reference lambdas already pick it up. The fpack step and the peer don't need the size passed in. They read the FITS files, and the headers already carry the dimensions.

The star count needs care. It is a fixed 3000 now, which on a 600 x 400 frame would pack stars far more densely than on the full frame. Scaling it as width * height / 8000 gives exactly 3000 at 6000 x 4000, so the full benchmark keeps the same image. The quick frame gets 30 stars, which is still enough to produce saturated pixels and a non-trivial histogram. The star loops clip to the image bounds using the runtime width and height, so stars near the edge stay in range at either size. The RNG seed and call order don't change, so the full-size frame should come out byte for byte the same as before.

The per-case times counts for the decodes stay as they are. On a tiny frame these repeated decodes are cheap, so I don't need to change them. The equality checks against the peer's statistics, renders and decodes all stay. The render size check uses the runtime dimensions, so it still holds in quick mode.

To test this, I'll run with --quick and confirm it finishes quickly with status 0, meaning every peer comparison passes at 600 x 400. Then I'll run without the flag and confirm the full-size results still agree and the figures look like they did before, since the full-size frame content and the star count of 3000 should be unchanged.